On the Monte Carlo page, the yellow settings strip at the top has a fixed height. Because of that, the whole window can't be made as short as the other pages allow. The strip should keep its full height whenever there is room, give way only when the window is made small, and leave any spare vertical space to the area below it.

Today `ConnectMonteCommands` builds `Panel1` as a plain `QFrame` and calls `setFixedHeight(SettingsHeight)`. That pins both the minimum and the maximum height. The page's layout therefore can't be shorter than the strip plus whatever sits below it, and that floor probably shapes the window's minimum size across pages. The labels and controls on the panel look placed by hand, with `RightEdge` used for their positions, so the frame has no layout of its own to report a sensible minimum.

Setting a separate minimum and maximum height could work. I prefer a small frame subclass that states its intent directly: its size hint is `SettingsHeight` tall, its minimum size hint is zero, and its vertical policy is Maximum. It then never grows past its hint and may shrink to nothing. Because it can't take extra room, I also give stretch 1 to the item after it in the page's `QVBoxLayout`, probably `MontePanel`, so that item absorbs the slack. I should check that index 1 really is that panel. When squeezed, the hand-placed children will simply be clipped, which is acceptable. A test should pin that after a normal run `Panel1` is still exactly 103 pixels tall.